The main window today is an empty shell. It opens at a fixed size and position, and the only thing it can do is put a robot name into the program's title format. It holds no project and no editing session. It shows no pose or motion panes, no menus and no toolbar. It does not react to closing or to dropped files. The window should open on a loaded robot project with a new motion and carry the whole editor. It should keep its layout between runs, ask before losing unsaved changes, and accept dropped files, so that the program becomes usable.

At present MainWindow takes only a parent widget. It sets its object name, resizes to a hard-coded 880 by 640, moves to 30,20, and sets the title through SetRobotName with an empty name. Nothing else exists: no session, no panes, no commands. So the window has to own an EditorSession built from a core::LoadedProject. That means the constructor now takes the project, a core::Prompter, the program folder and SessionOptions. The fixed geometry constants go away, and RestoreGeometry takes the size, position, split ratio and collapsed state from the project's layout instead. The title comes from core::UpdateTitle once a new motion has been created, so SetRobotName and the text/format include are no longer needed.

The session core reports back through a core::ViewNotifier, and some of its calls come from a worker thread: playback, online, and board progress. I don't want the core to know about Qt, and I don't want widgets touched off the GUI thread. So I'm adding a private nested Views class. Each request runs directly when it is already on the window's thread and otherwise goes through QMetaObject::invokeMethod with a queued connection. The alternative would be signals on a QObject, but the nested class keeps the notifier interface free of Qt types, and a friend declaration lets it reach the private repaint helpers. The session hooks that start the status window, ask for a project choice or load a pose are queued the same way. The loadPose hook has one edge case. By the time the queued call runs, the block may be gone, so it checks that the block still has an index in the motion document before making it current.

BuildWidgets creates the CommandActions menu bar, the PoseArea and MotionArea inside a SplitPane, the toolbar and the status window host. It wires up the wheel routing, context menus, double-click collapsing, override and offset selection. Double-click collapsing from the motion area is skipped when the system flag kDoubleClickSplitOff is set. The status window gets the robot name under sessionMutex because a worker may touch the project. ApplyPlaybackLock disables input everywhere while a motion plays. RefreshMenuChecks mirrors the online and servo state, the base-pose menus and the recent projects, and it returns early if the actions don't exist yet.

Closing needs care. closeEvent asks through ConfirmSaveChanges unless exitWithoutAsking_ is set. ConfirmSaveChanges returns Yes straight away if the motion is unmodified. If the user answers Yes but the save then fails or is cancelled, it must report Cancel, otherwise the caller would throw the motion away. The destructor stops the online worker if it is running and reports a failure to disconnect. It saves the window layout using normalGeometry when the window is maximized or minimized, writes the slider definitions under the session mutex, and detaches the QtPrompter owner. Drag-enter accepts anything with URLs, and a drop passes the first local file to DroppedFile.

Other pieces have to follow. The header needs all the new members and declarations. The sample system settings now enable 26 toolbar entries rather than 24, counting the loop-count and override spins. The sample motions get a larger row pitch so the blocks fit the real motion area.

Tests should open the window on a copied sample robot, so that settings can be written back, with a recording prompter. They should check that the title starts with the robot name and ends with the new-motion name. After edits the title gains " *" only once, and it stays marked after an undo. Closing an unchanged motion asks nothing, Cancel keeps the window open, and No lets it close. Exit closes without the question.